The wall-face drawing code picks colours with bare palette numbers such as 2, 5, 7 and 8: in the door gaps, on the door plate, in the facing wall tint and in the brick-course thickness colour. A reader has to remember which number is which colour. Other screens are moving to named colours. This drawing should read the same way, and what appears on screen must not change.

Right now draw_door sets the foreground to 2 for the gap line where j equals d/20 and to 8 for the other gaps, then to 2 for the plate. DrawFacingWallFace sets 7 plus st.player.xrayOn when depth is at least -39. It also chooses the thick-course colour as 5 when scan.facingFillColour is 8, and as 8 otherwise. The palette constants under svc appear to be kGreen = 2, kMagenta = 5, kLightGrey = 7 and kDarkGrey = 8. The other screens already use kGreen, kLightGrey, kBlue, kWhite, kBlack and kYellow. I would still check kMagenta and kDarkGrey against their definitions before relying on them. I'm swapping each literal for its name so the code says which colour it means. I'm not adding any wrapper for the colour logic.

One spot needs care: kLightGrey + xrayOn still depends on arithmetic on the palette index. When x-ray is on it gives dark grey. That only works if the constants stay plain integers that add up, so I'm leaving the expression as a sum and not turning it into a branch. The comparison scan.facingFillColour == kDarkGrey has to keep working with an i16, and so does the assignment to the i16 named thick. Nothing else in this file should change. A test that records the foreground colour calls for a door and a brick face, with xrayOn at 0 and at 1, should produce the same sequence as before.